Messages and key text that print a signed 64-bit number go wrong when the number is the smallest s64. The formatter's signed conversion negates negative values, and that value cannot be negated. Every s64 should print correctly, both plain and with its thousands grouped by commas, so that error reports and logs stay truthful.

Today callers pass an s64 to "%lld" or "%'lld" through the printf-style formatters. The header notes that a signed conversion negates a negative value, and the smallest s64 has no positive counterpart. So INT64_MIN comes out wrong in check_range errors, in constant-array index errors, in run_terminal_command's component-count log and in constant_to_key_text. I could patch the formatter's signed path, but then every format string with %lld would carry the special case. One helper that takes the magnitude as unsigned is simpler: it computes 0 - (u64)value and prints "-" plus "%llu", or "%'llu" when grouping is asked for. It returns temporary text, which can be null when that memory is full, so callers must handle null where it matters. constant_to_key_text does, falling back to an empty String.

The tests in this file should pin INT64_MIN ungrouped as "-9223372036854775808" and grouped as "-9,223,372,036,854,775,808". They should also pin INT64_MAX grouped as "9,223,372,036,854,775,807", so the positive grouped path is covered too. The terminal tests should check that the log text for a count of INT64_MIN, and for a line of that length, prints the full value.